When export is pointed with -o at standard output under a different name than /dev/stdout, such as /proc/self/fd/1, and stdout is opened for append, the output must go through standard output after what the log already holds. It must not replace or truncate the log.

The append check in CliTest currently passes "-o /dev/stdout" while the child's standard output is set to build.log in append mode. It then expects "; kept\r\n" followed by the icon text. That only exercises the literal /dev/stdout name. It says nothing about whether the CLI recognises the underlying descriptor or just matches that one path. /dev/stdout is normally a link that leads to /proc/self/fd/1, so naming the target directly is a stricter check. A CLI that special-cases the string would miss it.

I also prefer procfs because, as I understand it, a save-by-replace there cannot succeed. If the CLI wrongly treats the name as an ordinary file and tries to write beside it and swap it in, the run should probably fail rather than quietly clobber something. The test still has to pin down exit code 0 and the log's exact contents, with the kept prefix intact. The CLI side probably needs a look to confirm it identifies standard output by what the path resolves to, not by its spelling. The test relies on /proc being present.